When the HTTP client reads a reply body into memory, it takes everything the server sends with no upper bound. A server that announces or streams a huge body can make the client grow memory without limit. Separately, a reply that is cut short (the header never finishes, or fewer bytes arrive than announced) is still treated as a successful transaction when the status code is a success code. The client should refuse in-memory bodies over the configured size limit. It should also report truncated replies as incomplete rather than completed.

Right now ReceiveBody calls CaptureString(Body, -1) whenever InputFileMode is off, so the in-memory path reads with no limit. JudgeReply only looks at ReplyCode: any success code fires OnSuccess and reports "Transaction Completed", even if the connection dropped partway through. ReadResponseHeader already copies ReplyCode, BytesExpected and HasContentLength from the parsed reply. It does not keep whether the header actually finished, so the client cannot tell a truncated reply from a complete one.

For the size cap I check two things. If the header announces a Content-Length above MaxBodyInMemory, I throw kBodyTooLarge before reading any of the body. Otherwise, when there is no length or the length is within the limit, I call CaptureString with a limit of MaxBodyInMemory + 1. Getting that one extra byte is how I detect an overflow; it is cheaper than tracking sizes separately. An overflowing body is cleared and shrunk so it does not keep holding memory. The file path keeps using CaptureFile, because the limit is about memory use. I should probably check that MaxBodyInMemory + 1 still fits in an int after the cast.

For completeness, ReadResponseHeader now resets HeaderComplete and ReplyComplete and copies reply.HeaderComplete. ReceiveBody builds a TReplyHeader from the stored fields and asks IsCompleteReply with BytesReceived. JudgeReply reports "Incomplete reply" and requires ReplyComplete before treating a success code as success. The class needs these new members, MaxBodyInMemory needs a sensible default, and kBodyTooLarge must exist. Tests should cover: an announced length over the limit is rejected before reading; a streamed body one byte over the limit is rejected while one exactly at the limit is accepted; and a short body with a 200 status is not reported as completed.